Every test that runs veltrum-cli builds and runs its own subprocess, and each does it differently. Some treat a timeout or a crash as a normal exit code, and some leave a hung CLI running. Running the CLI should be done in one shared, consistent way that reports failures reliably.

In this FTDI test, Cli() builds a QProcess, gives it Environment(), starts VELTRUM_CLI and waits up to 60000 ms. On timeout it kills the process and returns an empty Result. On a crash it sets status to -1, and otherwise it uses the exit code. This is one of the better copies. Other suites read exitCode() after a wait whose result they ignore. One runs an event loop because it has to keep serving HTTP. The pseudo-terminal test polls waitForFinished(10) and feeds bytes between polls. I am adding a shared CliRunner with an env field and a Run that returns a CliResult. Run has an optional timeout and a callback that runs while the process is alive, so that the polling case can use it too, and not just a plain blocking wait.

Here Cli() can shrink to setting cli.env from Environment() and mapping status, Out() and Err() into Result. The helper still has to keep the guarantees this copy had. A timeout or crash must give a negative status, and a process that hangs must be killed and reaped. Otherwise the rewrite would quietly weaken this test. I still need to check that the runner's default timeout matches the old 60 s. A test should pin down that a crash or hang reports a negative status and does not pass as a real exit code.